A headless run of the game opens the window but never makes a graphics device, so nothing can be drawn. Startup should create a 640 x 480 windowed device, log its success or failure, and honour Settings.ini for dirty rectangles and the frame lock.

Today WinMain creates the game window and goes straight into RunFrameLoop. The log between the start and end banners holds only "Game Window Created OK!". There is no device, and nothing reads the settings file. I want the frame to own a device and a render tree, created right after the window. A failure should show a message box and exit, like the window failure does. Success should log "Create Graphics Device With 640 x 480, FullScreen = False OK!". WM_PAINT then needs to present through the device when one exists. After the device exists, ApplySettings reads Settings.ini, where a missing file reads as empty. It looks in the section "Settting", spelled that way in the lines, and applies EnableDirtyRect and LockFPS. Both default to on, and a locked frame means 30 ms.

This process test matches the whole log with a regex. The device line therefore has to appear in it, directly after the window line and before the end banner. The run test also changes. Its temp folder has to outlive the application object, because the end banner is written at exit, so it becomes a static made in SetUp. With no settings file, sixty frames take 60 × 30 ms. A second case writes a settings file with both options off. It expects 25 frames, a clock still at zero, and dirty rectangles disabled.